The quick fixed-font PDF path and the full text-layout path are meant to produce the same pages. Today that is only checked with the default layout. Nothing confirms they still agree once a user picks a different header style, line numbers, a font size, cut lines instead of wrapped ones, several pages per sheet, landscape, or a page selection. A drift between the two would mean a job looks different depending on which path handles it. I want a check that every layout option puts the same words in the same places, with the same page count and page size, both ways.

The existing comparison, bothWaysPrintAlike, only covers the default layout, and judging by its tail it also checks which fonts end up embedded. The layout options go through a lot of code on both sides: the header, line numbers, size, cutting, n-up, orientation and page ranges. That code could differ between FixedTextPdf and TextPages without any test noticing. I'll add a data-driven test, bothWaysLayOutOptionsAlike. It feeds one text through LineSplitter into each writer with the same LayoutOptions, the same PageTexts and Letter paper (215.9 by 279.4), then compares the two PDFs.

For the comparison I'll use pdftotext -bbox. Plain pdftotext output is not good enough, because its row layout shifts with tiny coordinate differences. I'll pull each word's text and xMin/yMin, and insert a "(page)" marker at every page tag, so a page break in the wrong place shows up as a mismatch in the sequence. The word lists must have the same length and the same text in order, and each position must agree to within 0.05 point. The failure message names the word and both positions so a drift is easy to locate. On top of that, pdfinfo's "Pages:" and "Page size:" lines must match. That catches n-up and landscape sheet handling, which word positions alone might not.

The rows need to reach the awkward parts. The listing header alone tests the date and "Page N of M" placement. I'll pair line numbers with the plain header. No header at 8.5 points checks that the name disappears, so I'll assert the file name "notes.txt" appears exactly when the header isn't None. Cutting at 14 points exercises cut lines. Landscape with numbers and cutting combines those. The page selection "2,4-" checks open ranges. Two per sheet covers n-up. Finally, four per sheet in landscape with the listing header, numbers at 6 points and "1-5" stacks the options together. The text is 200 numbered lines with tabs so it spans several pages. It ends with a line of twenty repeats of "a long line " to force wrapping or cutting, then a form feed and a trailing line so the page break is covered too.

I expect the listing header to fail first. In the full way the date width and the right-aligned "Page %1 of %2" are measured with QFontMetricsF::horizontalAdvance. The quick way places each character on a header column. For all-fixed text the two widths can differ slightly, so the date's centred left edge and the page label's left edge would move. I'll add a small headerWidth helper in the full way. It counts columns times headerAdvance when allFixed holds for the text, and otherwise falls back to horizontalAdvance. I'll use it in both places. That keeps proportional or shaped text measured as before and only aligns the case the quick way can draw at all.

While checking option handling I'm also tightening splitOptions against cupsParseOptions. At the moment a repeated name, compared case-insensitively, removes the earlier entry and appends the new one. cupsAddOption instead keeps the first entry's place and name and only replaces its value. I'll update in place, and add a test elsewhere comparing our split against CUPS, covering quoting, commas, collections, repeats in different case, empty values and a blank before "=". Both lists get sorted case-insensitively before comparing, since CUPS keeps them in its own order.

The test should pin down three things: canStart succeeds for every row, since the quick way must not give up on these options; the full way reports written; and the sequence of words and page markers matches within the tolerance, along with the page count and size.